When several worker threads are in use, all of them decode blocks at once while the calling thread is also busy passing decoded output on to the consumer. That is one more thread doing real work than was asked for, so the program oversubscribes the machine and competes with itself. The number of threads actually busy should stay at the requested count. However, when the caller is only waiting for output, that spare slot should go to decoding so that throughput does not drop. Output order and results must not change.

Right now decode_task takes the next pending job as soon as the pool runs it, provided the table is not stopping, and it never considers how many decoders are already running. The calling thread, meanwhile, sits in pass_on_output or jobs_drain. Part of the time it is emitting pieces and part of the time it is parked on progress_cv. While it is emitting, it counts as a busy thread on top of every worker that is decoding. The comment in jobs_drain already argues against the caller decoding as an extra thread, but nothing stops the workers from filling every slot themselves.

I plan to count running decoders in a new `decoding` field and cap new starts at `busy_limit`. That is one fewer than the worker count, but never below 1, so that a single worker can still make progress. A decoder that is held back waits on progress_cv. It is released when the count drops, when the table stops, when nothing is pending, or when the caller says it is idle. For that last case, both of the caller's wait loops go through a small helper. It sets `caller_waiting`, broadcasts so that a held decoder notices, waits, and then clears the flag. A fixed cap of workers minus one would be simpler, but it would waste a core whenever the caller is blocked. That matters most in jobs_drain when the head job is still pending, because there a held decoder should pick it up at once rather than wait for another block to finish.

Some edge cases need care. The count is decremented probably under the lock, just before the existing broadcast, so a waiting decoder re-checks the limit. A held task that finds nothing pending falls through and decrements `outstanding` as before. Decoders that are already running are never paused; only new starts are delayed. While a task is held it occupies a pool thread, which is acceptable because that thread would otherwise be over the limit anyway.

The new fields need adding to job_table and initialising to zero and false wherever the table is created. That is probably jobs_create, which still needs a look. A test should check that, with N workers and a slow consumer, no more than N−1 decoders run while the caller is emitting. It should also check that a single worker still finishes, that a pending head job gets decoded while the caller waits, and that output stays identical and in order.